When loading a scene fails to put the volume or transfer function on the GPU, the error today is always "not enough memory for the volume", or nothing at all for the transfer functions. A volume too big for 3-D textures gets a stray stderr line and then that wrong message. The error should say why the upload failed: too large, out of memory, device failure, or refused. A failed load should leave nothing half uploaded behind.

At present copy_ML_volume and copy_ML_transfer_function only return a bool. For an oversized volume, fitsDeviceTextures prints the texture limits to stderr itself. loadScene ignores both return values. It infers a volume failure from d_volumeArray being null and always blames memory. It never checks either transfer-function upload, and after a failure it can leave the default transfer function or a volume in place. The cause is that the uploads lose the reason inside a bool. So I want uploadVolume and uploadTransferFunction to return a small result enum: stored, refused, too large, no memory, device failed. The split between memory and device failure comes from the gpu::Status that malloc3DArray returns. I also want a volumeTooLargeText helper that formats the limits message without printing it. I keep copy_ML_volume as a thin wrapper that still prints the same "not stored" stderr line on TooLarge, so existing callers behave as before.

In the view code I build the message from the result. TooLarge uses the limits text prefixed with the path. The other failures name the volume and its byte count. Every failed upload, including the default transfer function, now stops the load. loadScene then calls releaseUploads so nothing partial is left to draw. Tests should check each result for a null pointer, non-positive dims, an extent over the limits, and an injected allocation failure. They should also check that the volume in place survives a TooLarge refusal, and that a failed loadScene leaves nothing uploaded.